Saves that are killed or lose power before finishing leave their temporary files in the folder, and nothing ever removes them, so they pile up beside the real file. The next save should clear out leftovers that clearly belong to dead saves. It must never touch a save still in progress, another user's file, a link, or an ordinary user file whose name happens to look similar. Separately, when the file's place holds a link, the replacement currently takes the link target's permissions. It should instead get a new file's mode, and the target should be left alone.

Today `open()` builds the temporary name as `name_ + "." + randomSuffix()` with six random characters and creates it with `O_EXCL | O_NOFOLLOW`. `commit()` fsyncs, closes the descriptor, then renames, and unlinks the temporary on any failure. If the process dies between creating the temporary and the rename, the file stays forever. No later save recognises it. The `fstatat` that decides whether we are replacing a file passes flags 0, so it follows a link sitting in the file's place. That copies the target's mode onto the new file through `fchmod`, even though the rename then replaces the link itself.

The link half is a small fix: pass `AT_SYMLINK_NOFOLLOW` so that only a real regular file counts as being replaced. A link then yields a new file with the umask applied to 0644, and the target is neither read nor changed.

For leftovers, the first problem is recognising them. "Dot plus six characters" also matches ordinary names like `notes.backup`, so I will move naming into a shared header, with `temporaryFileName` to build a name and `isTemporaryFileName` to recognise one. The suffix length `kTemporarySuffixLength` lives there too. The Windows writer uses the same header, so both platforms produce and match one pattern.

The harder problem is telling a dead save from a slow live one. Age alone is a guess, so I combine it with a lock. The writer takes `flock(LOCK_EX | LOCK_NB)` on its temporary right after creating it. `commit()` now renames before closing, so the lock is held until the name is gone. `removeLeftovers` lists the folder through its own descriptor from `openat(folderFd, ".")` and `fdopendir`. It skips anything that is not a regular file, anything whose `st_uid` is not `geteuid()`, and anything modified less than `kLeftoverAgeSeconds` ago; `fstatat` with no-follow does these checks. For each remaining candidate it opens the file with `O_NOFOLLOW | O_NONBLOCK`. It unlinks the file only if it can get the exclusive lock without waiting. The age threshold keeps us away from a save that has created its file but not yet locked it.

Reordering `commit()` changes the failure handling. A `renamed` flag now decides cleanup: the temporary is unlinked only if the rename did not happen. Before, a failed close skipped the rename and the temporary was removed. Now a close failure after a successful rename is still reported, but it must not unlink a name that no longer belongs to us. The folder fsync still runs only after a successful rename. If taking the lock in `open()` fails, that becomes the save's error like any other. The Windows side cannot use `flock`, so it relies on an open file without sharing refusing deletion. It has no owner check, only the type and age tests.

Tests should plant an old leftover of another file and check that it is removed. They should check that a fresh one survives, as does a name like `notes.backup`. Also kept: an old file someone holds with `flock`, one `chown`ed to another uid, and a link with a temporary-looking name. After the save, the folder should hold exactly the expected names. A second test plants a link to a 0600 file in the target's place and saves with umask 022. It should find the target's content and mode unchanged, the path no longer a link, the new content written, and the mode 0644.